Error messages that wrap an underlying file or settings failure come out with doubled or missing punctuation. The reason text from the file layer sometimes already ends in a full stop or exclamation mark, and the surrounding template adds its own, or adds none. Examples are the startup notice for unreadable ini files, the warnings when a setting can't be saved, the tab-name save error, and the record open/save errors. The save-tab-names dialog also shows a bare reason with no file path. I want every such message to read as one well-punctuated Chinese sentence that names the file where it matters.

Right now TFRecord splices raw reason strings straight into its messages. In readSettings the startup notice is "设置文件“%1”无法读取，已使用默认设置：%2\r", with the problem text after a colon. The reason has no closing mark of its own unless it happens to carry one. saveAreaSwitch and the free function saveUse put saved.error into "设置未能保存到“%1”：%2" with no ending at all. saveTabNames passes written.error to the error dialog unchanged, so the user never learns which file failed. saverecClick and openRecordFile append the reason after the file name and a carriage return, as-is. Whether any of these ends cleanly depends on what the reason string happens to end with.

The root cause is that the templates don't own their final punctuation. The fix is to have each template state its own ending and strip whatever end mark the reason brings. For messages where the reason sits inside a longer sentence, I'll use MessageText::withoutEndMark from common/MessageText.h and close the template with "！". The startup notice gets reworded so the reason goes in parentheses, "无法读取（%2），已使用默认设置。", which leaves the sentence ending as the template's own. Where the reason is printed as a standalone line after the file name, as in the random record open and save errors, I'll use MessageText::sentence so that line becomes a complete sentence on its own.

The other option is to make every producer of error strings agree never to end with punctuation. That is fragile, because those strings come from several layers, such as IniFile, SafeFile and the record loader, and probably from Qt's own errorString. Normalising at the point where the message is assembled is local and robust. The same pattern is being applied in other modules, such as FileConvertTask, WorksheetPdf, SoundPlayback, AnimateWidgets and WaitPageSwitches, so TFRecord should match them.

For saveTabNames I'll also reuse the "设置未能保存到“%1”：%2！" template with the recordoption.ini path, matching the other save failures. It then shares a translation string with saveAreaSwitch, and through the "TFRecord" context in saveUse as well. Changing that source string changes the translation key, so the translation files will need updating. Edge cases: a reason that is already empty, or that ends in a Chinese or ASCII mark, or in more than one mark. How withoutEndMark and sentence treat those is up to that helper, and I should check it handles full-width "。！" and ASCII ".!" alike.

Tests should pin down the final strings. A reason ending in "。" or "!" should yield exactly one "！" in the save warnings. The startup notice should end in "。" with the reason in parentheses. The record open and save messages should carry a single end mark after the reason line. The tab-names error should now include the recordoption.ini path.